When a game ends, the players get only the plain text results file. They also want a page they can open and look at, stored beside the text file under the same name stem. The text file stays the record and must be written even if the page cannot be.

Once the page is written beside the text results file, the dialogue test here breaks. It finds the results by listing files that start with "vaskipiikkikisa_tulokset_" and dropping the last character, which assumes at most one match. With both the page and the text file in the directory, the listing holds two names. Trimming the final newline would leave a joined string that is not a real file, so the test would check against the wrong contents. I could filter the listing for the text suffix. It is simpler and stricter to ask for the exact name, resultsFileName(testTime(), 1). The end time is the fixed test time, and the first attempt should be free in a fresh directory.

The old code explicitly turned "no file" into an empty string. I still need to confirm that fileContents returns empty for a missing name, so that dialogues which write no results keep working. The file-fault test also needs to expect the page name listed before the text name whenever the page fits. It should never report a partial page.